Opening a big file is slow today, because the window shows nothing until the whole file has been decoded and stored. A big file should instead show its start at once. The rest should arrive in parts while the user can already look at the document, and the result must be exactly what reading the file whole gives: the same text, the same line breaks, and the same bytes when saved. Reading should stop when asked. A file that turns out not to be valid in the encoding guessed from its start must be reported, so it can be read again from scratch.

Today decodeFileInto and decodeFileAs read a whole file into one TextStore before anything is shown. For large UTF-8 files readUtf8Part splits the work across two cores and joins the halves at the end. That path only handles UTF-8 and only appends into a begun store. To show a file early I need two calls in this header. readFileStart decodes the first headBytes and returns the guessed TextFormat, a finished store, restFrom and size. readFileRest takes the rest from restFrom and hands finished stores to a deliver callback, on the calling thread, so the caller can append each one.

I will generalise the reader into decodeStretch, which decodes UTF-8, UTF-16 and Windows-1252 through an append callback. readUtf8Part then becomes a thin wrapper, and the rest reader can reuse the same decoder. The rest reader can still use two cores for UTF-8 and Windows-1252, handing on the second half only after the first. The start's guess comes only from a byte-order mark or from bytes that are not UTF-8. A later invalid byte therefore has to come back as RestRead::NotValid rather than an error, so the caller rereads the file.

The edge cases are the cuts. The start must end after a line break where it has one, and never inside a character or right after a CR. Each delivered part must end whole, so a CR LF or surrogate pair is never split. The test reads every sample file with heads of 4, 5, 9 and 64 KiB and parts of 2 characters. It checks that the joined text and the re-encoded bytes match, that done plus restFrom equals the file size, and that only Windows-1252 files may report NotValid.